The terrain benchmark still sets up its engine by hand. It loads the GL render system, the image codec and the octree plug-in from the plugin directory itself, then sets windowed mode, the video mode and VSync option by option. It also makes its media folder with mkdtemp and deletes it by running rm -rf through std::system. The render tools and terrain tests are moving to shared test helpers for this setup. The benchmark should use the same helpers. When GL is missing it should report that clearly and exit rather than carry on, and its temporary media should be cleaned up without a shell command.

Today startEngine builds an Ogre::Root and loads three plugins by joining KELVO_OGRE_PLUGIN_DIR with RenderSystem_GL, Codec_FreeImage and Plugin_OctreeSceneManager. It then looks up "OpenGL Rendering Subsystem" and sets Full Screen, Video Mode "1024 x  768" and VSync on it. The lookup result is never checked, so without GL the next call goes through a null pointer. The media folder comes from mkdtemp under /tmp, and stopEngine removes it by running rm -rf with the path in quotes. The render tools and terrain tests carry the same code, and they are moving to shared KelvoTest helpers: selectWindowedGL, loadEnginePlugin and TemporaryFolder.

For the renderer I call KelvoTest::selectWindowedGL(*engine.root, "1024 x  768", false). It returns false when GL is unavailable, and in that case I print a message to stderr and std::exit(1). I am reading the third argument as the VSync setting, since the benchmark currently turns VSync off and the render tools pass true. That reading needs confirming in the helper, along with whether it sets Full Screen to No. The benchmark passes no codec argument, but the render tools name ImageCodec::Stbi. So the default codec is probably FreeImage, which is what the benchmark loads now; I should check that. The octree plug-in is specific to this benchmark, so I keep loading it with loadEnginePlugin, and a short comment explains why.

For the folder I hold the TemporaryFolder in the Engine struct as a std::unique_ptr, because Engine is a global that is set up in startEngine and torn down in stopEngine. engine.folder still holds a copy of the path, so the writes through TerrainTestMedia::writeAll and writeText do not change. In stopEngine I reset the pointer after the root and log manager are deleted, in the same place the rm -rf ran before. The folder's removal then comes from its own destructor and no shell is involved. I still need to check that the TemporaryFolder destructor deletes its contents recursively, as rm -rf did. The removed mkdtemp made a unique folder from a /tmp template; the "kelvo_bench_terrain" argument is probably the prefix for the new folder. I also add cstdio for fprintf and memory for unique_ptr. Since TerrainTestMedia.h is now included by its bare name, the build's include paths probably need a look.

A benchmark has no unit tests of its own. The check is that it builds and runs as before with GL present, exits with status 1 and the message when GL is absent, and leaves no kelvo_bench_terrain folder behind after a run.